On Windows, the C runtime turns each "\n" written to standard output or error into "\r\n". That makes the test programs' output differ byte for byte from the Linux builds, and expectations that compare exact output fail. Standard output and error need to pass bytes through unchanged on every platform.

This file holds the Windows side of a small platform layer. It already wraps things like setting environment variables, where it calls both _putenv_s and SetEnvironmentVariableA so the CRT and child processes agree. Nothing here touches the standard streams today. The CRT opens stdout and stderr in text mode by default, so newlines gain a carriage return. The Linux side has no such translation. I add one platform function, declared in the shared header with a comment saying the streams carry bytes unchanged. On Windows it calls _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr), which needs fcntl.h, io.h and cstdio. The Linux version is an empty body. I prefer this over stripping "\r" in the tests, because the programs then produce the same bytes everywhere.

The mode should be set before anything is written, so callers probably need to invoke it early in main. Which programs call it still needs a look. Stdin is left alone. I'm also adding a helper that gives paths as the programs see them, using Wine's Z: drive with backslashes when the Windows builds are under test. A test should run a Windows program and check that its output contains "\n" and no "\r\n".